When an RSS feed arrives for a web or text zone, the player parses it and writes the page (or builds the running text) on the GUI thread. A large or awkward feed therefore freezes the screen while it is processed, even though the network fetch itself no longer blocks. That work should happen off the GUI thread. The result should still arrive through the same callback on the GUI thread, errors should still reach LastError, and no callback should fire once the pages object is gone.

Today the loader's callback runs on the GUI thread. Inside it, BuildRssPage calls writer->BuildHtml(loaded.document) and then writer->WriteFile(path), and BuildRssText calls writer->BuildText. All of this runs synchronously before done is called, so parsing and writing cost GUI time in proportion to the feed. The callback contract is that done gets the path or text, or an empty value on failure, with m_lastError set.

I'll add a private helper, OffThread, that takes a work function returning a std::string and a continuation. It runs the work with QtConcurrent::run and watches it with a QFutureWatcher parented to this. The continuation is connected to the watcher's finished signal with this as context, so it runs on this object's thread. If the object is destroyed first, the watcher goes with it and nothing is delivered. The work lambdas capture writer and a copy of loaded.document by value, so they keep working even if the object disappears. ErrorText is read on the worker only for a failed write, and otherwise in the continuation, after the worker has finished with the writer. Since the result is one string, BuildRssPage encodes three outcomes. An empty string means the build failed, and the continuation takes ErrorText as before. The sentinel "written" means success. Any other text is the write error plus the path, and done still gets the path, as it does now. For text, an empty result only sets m_lastError if the writer reported an error.

I'll also keep a count, m_working, exposed as Working(), so callers and tests can see feeds still in flight. The header comment needs to say that parsing now happens on a pool thread. A test should pin down several things: the callback arrives on the GUI thread with the same values as before; Working() returns to zero afterwards; build and write failures still set LastError; and destroying the object mid-parse produces no callback.